The streaming transform command claims to read standard input in constant memory, but a single enormous line, or input with no line breaks at all, makes it buffer without limit until the process runs out of memory. Instead, an over-long line should be reported on stderr with its line number, marked as failed in the output like any other bad line, and processing should continue with the next line. When reading the input fails, the message should also say after which line it failed and why, not just that reading failed.

Today StreamPoints calls getline on a malloc'd buffer that it reuses. The buffer is reused, but getline grows it to fit whatever the next line is, so memory is really bounded only by the longest line. One line of gigabytes, or a binary file with no newlines, grows the buffer to that size. Read errors are detected only after the loop, with ferror(stdin). By then errno is gone and the line count is not reported, so the user just sees "cannot read the input".

I will switch to ReadBoundedLine from common/bounded_lines.h. The settings reader and the self-test reader are moving to the same helper, so all three share one limit and one way of reporting what happened. It fills a std::string that I reserve once at kMaxLineBytes + 2. It returns kLine, kTooLong, kEnd or kError. Since the other callers treat its result as a line without the break, I drop the manual '\n' trimming here. Whether it discards the rest of an over-long line up to the next newline, so that the next read starts on a fresh line, is something I still need to check in the helper, because line numbering depends on it. For kTooLong I print the line number and the limit, set anyFailed, and write "* *\n", the marker already used for lines that fail. That keeps input and output lines one to one. For kError I capture errno right away, before any other call can change it, and break out of the loop. The final message then names the last good line number and uses strerror, with EIO as a fallback if errno was zero.

The flush-when-large-or-interactive block now runs both from the too-long path, which continues early, and at the end of each normal line. So I move it into a small FlushOutput helper instead of copying it. The final write and the fflush/ferror check on stdout stay as they are. The read failure is still reported after the output is flushed, so results from lines that were read are not lost.

Tests should check four things. A line just at the limit is transformed. A line over the limit produces the stderr message, one "* *" output line and kSomeFailed, and the lines after it are still transformed and numbered correctly. Input with no trailing newline still processes its last line. A read error on stdin returns kFatal with the line number in the message.